Several editor test fixtures each define their own copy of the same helpers: the canvas-to-widget pixel conversion, and in the layers tests also a drawing-tool stroke, undo/redo triggers and a settled-frame grab. Every fixture that needs one of these copies it again. The layers test also saves a documentation screenshot as a side effect of an unrelated check about opening a layered drawing. The layers tests should get these helpers from the common editor test fixture, with no private copies left. The layers test should check layers and nothing else.

The layers fixture sits on the shared editor test base from test_editor_support.h. It currently declares its own pixel(), which maps a canvas Point to a widget QPoint through viewer().placement().widgetPosition. It also declares drawStroke(y), a 30-step catmull stroke from x −0.6 to 0.6 with a small sine wobble, plus undo() and redo(), which trigger the panel's actions, and frame(), which settles the picture, waits 40 ms and grabs the framebuffer. At least two other fixtures repeat the same one-line pixel(): one around clickViewer and the ergonomics fixture. These are clear duplicates, and frame() and drawStroke() are general enough that other editor tests will want them.

I am moving all five helpers into the shared base fixture, next to panel(), doc() and path(), and deleting the local copies. The other option is a free-function header, but the helpers need viewer() and panel(), which are fixture members. Putting them on the base class keeps each call a bare name, so the existing test bodies compile unchanged. The bodies move as they are, so strokes land on the same pixels and no expectations shift. drawStroke uses std::sin, so the support header needs <cmath> of its own and must not lean on something else pulling it in.

The other change in this file is the screenshot block at the end of AnOpenedLayeredDrawingShowsItsLayersInTheList. When TINTWEAVE_SCREENSHOTS names a folder, the test clicks the move-point tool, grabs the panel and the viewer frame, and paints them side by side on a grey canvas with an 8-pixel gap. It then saves the result as editor_three_layers.png. That mixes documentation output into a behavioural test, and the tool click comes after the assertions, so it has no place in the test. The ergonomics file already has a keepScreenshot helper, which is probably the better home for documentation images. I am not moving the capture there in this step. I am only taking it out of the layers test and out of the file's header comment.

With the block gone, the file no longer needs QDir or QPainter, so both includes go. QApplication is still needed for sendEvent only through the base's drawStroke. The layers file still includes it, and whether it is still needed there directly needs a look before anyone trims it. std::max was used only by the screenshot code, so nothing else depends on it.

There are edge cases with name lookup. A derived fixture that still declared its own pixel() would silently hide the base one, so each copy has to go in the same change, not just the layers one. The ergonomics fixture's clickViewer(Point) calls pixel(p), and it will now resolve to the base member, which has the same body. The shared header comments should say what each helper does, since readers of other fixtures will now meet them without a local definition.

No new assertions are needed. The layers, clicking and ergonomics suites should build and pass exactly as before, and that pins down the fact that the moved helpers behave the same. Running the layers suite with TINTWEAVE_SCREENSHOTS set should leave the folder without editor_three_layers.png.